When max_delta_step is set, clamping a leaf model's node value leaves that node's slopes and other extra terms unchanged. Every row in the leaf then shifts by the amount cut off, away from what the leaf fitted. Poisson fits of leaf models at large label scales climb round after round because of this. A clamped leaf should keep answering its rows in proportion to what it fitted.

Today clamp_max_delta_step runs clamp_nan_pass over every entry of tree.values and touches nothing else, and the header says the extra terms are not clamped. A leaf model's value is only its output where the codes its terms read are 0. The slopes carry the rest, and codes run up to the bin count. So a value of 10 next to a slope of -0.05 can answer near 0. Clamping the value alone shifts every row by what was cut off. I could also clamp each term on its own, but that does not keep the fitted shape.

Instead I scale a node's extra terms by clamped / value whenever its value moves. The whole model then keeps the same share of its output, and the signs come along because the ratio is positive. I skip NaN values, nodes the clamp leaves alone, and nodes whose terms are all zero. Lookups stay unclamped. The header comment has to say this. The test should pin the 0.5 / 4 share on ramp, leaf-pair and quad slopes, show that untouched and NaN nodes keep their own terms and that lookups are unchanged, and cover a negative value.